When a project fails to save, the message always comes up in English ("Failed to save document ..."), whatever language the program runs in. It should use the program's language, the same way the framework's own save and open failures do. Users of other languages should not see English in the middle of their session.

Today, when WriteProjectFile fails, CDornelDoc::OnSaveDocument builds its message with CString::Format and a fixed English string, puts the path in through %s, and shows it with AfxMessageBox. The framework's CDocument::ReportSaveLoadException now takes its text from AFX_IDP_FAILED_TO_SAVE_DOC through AfxFormatPromptText, with English as the fallback. So the document's own failure path is the one place left that ignores the language. I should use the same prompt ID and the same helper here instead of adding a new string. That keeps the two save failures worded the same. The helper also puts in the path in a single pass using %1, so a path that itself contains "%1" or "%2" is not expanded again, which is a real risk with user-chosen file names.

I need to include the prompt-text header here. The return value and the modified flag stay as they are, so a failed write still returns FALSE and the project still counts as unsaved. A test should make the write fail in a non-English language. It should check that the text shown equals the language file's AFX_IDP_FAILED_TO_SAVE_DOC text with the path in place of %1, probably through the picturing UI host.